Lower-case letters in the sample game's canvas text come out identical to capitals, so mixed-case labels on generated art lose their casing. Lower case should be visibly distinct, as small capitals within the same 3 x 5 cell. Text scaling is no longer wanted either.

Right now GlyphPixel upper-cases every character and reads straight from the capital's five rows, so "a" and "A" draw the same. I can keep the single kGlyphs table and derive small capitals at lookup time. For lower case, rows 0 and 1 report as known but unset, and rows 2 to 4 map to capital rows 0, 2 and 4: the top, middle and bottom of the letter. This avoids a second hand-drawn alphabet. Digits and punctuation are unaffected because islower is false for them, and characters missing from the table still give false.

I also drop the scale parameter from TCanvas::Text, which goes back to one Set per glyph pixel instead of Fill. Any callers passing a scale will probably need a look. Both header comments need updating to match. A test should check that a lower-case letter has empty top rows and that its bottom three rows equal the capital's rows 0, 2 and 4.